A database error raised while the well list's control draws itself opens a message box right then, in the middle of the paint. That reentrancy is fragile. The error should still be shown, but only after the event in hand is done. Headless runs and tests should keep showing it straight away.

The UI driver interface gives the app several ways to reach the UI, two of them here. MessageBox shows a box immediately, and PumpMessages dispatches whatever the user did and may run any handler re-entrantly. There is no way to ask for work to happen after the current event. So when a row read fails while the list control is drawing, the message box opens inside the paint. I want a virtual RunLater on the driver interface that takes a std::function. Its default runs the action at once, which keeps headless drivers and tests synchronous with no change. The wx driver can override it and hand the action to wxTheApp->CallAfter, falling back to running it at once when there is no app.

The dialog that calls this can be destroyed before the deferred action fires. It needs some liveness token, probably a shared_ptr it owns, that the lambda checks before touching the dialog. It also needs to tell a failing row only once per window read, or every repaint would queue another box. A test with the default driver should check that the action runs before RunLater returns.